When a message area is full during a packet import, the program stops with error 94 partway through the packet. What happens to the rest of the packet is unclear, and no index files are written. Instead, the import should stop cleanly and tell the sysop which area is full. What was already entered should stay, and the remaining records should wait in the packet for the next run.

Today `PutData` calls `RaiseError(kErrTooManyMessages)` once the next number reaches 65535. `Verteilen` has no handler around its read loop, so the packet is abandoned mid-way: the base is still in keep-open mode and the link export files are not closed by the distributor. `IndexFilesWantedAt` also leaves out 94, so the next run probably has to rebuild the indexes. I'll make the full-area case a distinct exception carrying the area letter, still exit code 94, thrown before anything is written. `Verteilen` catches it, and a private `StopAtFullArea` in the distributor reports the area's PAR file and the stop, keeps the rest of the packet, closes the area and the link files, and `Verteilen` then rethrows. That way the program still ends with 94, but in an orderly state. For that, the header needs the new declaration and a forward declaration of the error type.

I'm not adding a silent skip-and-continue, because later records for the other area would then land out of order relative to the held-back ones. Exit code 94 is added to the codes at which indexes are written. `End` should also surface a failed index write instead of only logging it. Tests should fill an area to its limit and check three things: the next record stops the packet with the two report lines, the unread rest is kept, and the .IDX files exist after exit code 94.